The module's functions are added in an order held in a hand-kept list of 43 names. Each name is looked up by string across every wrapper table, and any name that matches no table is silently skipped. So a renamed or moved wrapper can drop out of the module unnoticed. The order should instead follow the tables themselves, and nothing should vanish without a trace. The set and order of exported names must stay as they are today.

Today module_exec walks kFunctionOrder. For each name, find_function runs strcmp over every table, and a miss leads to `continue`. Each found def gets a PyCFunction, then its `__name__` is read back before add_name is called. The name list and the tables are two copies of the same fact, and only the string lookup ties them together, while a static_assert merely pins the list's own count at 43. The path measuring wrappers (path_length, path_bbox_json and the others) are also moving out of the path file into their own measure table, and svg_metrics_json goes into that table as well, not into report_functions. I will make the module body iterate a fixed list of table getters and add each def by its ml_name. Then the order is simply table by table, each table in its own order.

For that to hold, the declarations in this header have to state the table order and carry comments naming each table's first and last entries, so the order stays readable in one place. measure_functions needs declaring, and the report comment loses svg_metrics_json. Each table's own entry order must match the old list. A test should pin __all__ to the exact old sequence of names.